The teacher window's word list is being rebuilt as a real table view. Each word becomes a row with cells for the word, its level box, a loudspeaker and a "…" button that opens one shared menu of actions. The tests for listening, deleting, replacing, changing levels and scrolling still reach into the old per-row labels, buttons and actions by indexed object names, and those names no longer exist. The tests need to drive the new list the way a teacher does: click a cell in sight, or open the row's menu and pick an entry. They must keep checking the same behaviour as before.

Today the helpers in this test file read the fixed rows directly. `montres` walks rows while `t.mot(k)->text()` is non-empty, so `mot` returns a label pointer. A local `action` helper finds a `QAction` by a name such as `actSupprimer_%1` or `actRemplacer_1`. The listening test builds the object names `lblMot_%1` and `cmdEcouter_%1` and clicks those widgets. The level test clicks `t.boite(0)`. The last test checks that the last visible word's label is visible and that its bottom edge fits inside `zoneLignes`. All of this assumes one widget per visible row with an index baked into its name.

That assumption no longer holds. The window now lays the words out in a `QTableView` fed by a model and painted by a delegate, so there are no per-row labels or buttons. `construireMenu` creates a single menu holding `actEcouter`, `actRemplacer` and `actSupprimer`. Those actions act on `ligneMenu_`, which is the row whose "…" cell was clicked. Per-row actions are gone, so asking for `actSupprimer_3` would return null and the tests would fail or crash.

The fixture struct has new helpers for this. `mot(k)` returns the row's text through `cellule(k, 0)`, and `cellule` offsets by the view's vertical scroll bar value. `clic(k, c)` clicks the centre of a cell and first verifies that it lies inside the viewport. `clicNiveau(k)` wraps `clic(k, 1)`. `menu(k, nom)` clicks column 3, checks that the menu is open and the named action is visible, hides the menu and triggers the action. I'm switching this file to those helpers. I'm not keeping a `findChild` lookup of the now-unsuffixed actions, because triggering an action found that way would skip the step that sets which row the menu refers to. It would also skip the check that a teacher can actually reach the action. Going through the menu tests the real path. So I'm dropping the local `action` helper.

The conversions are mostly mechanical. `montres` compares and collects plain strings. Below the last word the model index is invalid and its data converts to an empty string, so the loop still stops there. The listening test's data column becomes an `int` column: 0 for the word itself and 2 for the loudspeaker. Both rows must still play the same two files and raise no message. That includes "l'arbre", whose recording has an uppercase `.WAV` extension. The delete tests, the tests where the trash folder is a link, and the replace tests call `t.menu(k, …)`, with rows found by `ligne` except in one replace test that passes row 1 directly. The level-box test calls `clicNiveau(0)` and still requires that only the word shown on that row changes in `tableur()`.

The scrolling test can no longer ask a label whether it is visible. The equivalent claim is that the last shown word's cell rectangle, from `visualRect(cellule(n - 1, 0))`, lies inside the viewport rect. That is the real guarantee that no row is cut off at the bottom. The scroll bar maximum check of `60 - n` and the comparison against the first `n` words stay as they are.

Some of this spills into other files. The shared fixture header loses `boite` and the label-based `fond`, and gains a pixel-sampling `fond(k)`. The general window tests drop their own level-cycling and scrolling cases and read the word font from the delegate's `policeMots`. Those dropped cases probably need a new home in a test aimed at the table view. What these tests should pin down is behaviour as a teacher sees it: every click lands on a cell that is in sight, the menu really opens with the action visible, and each action affects the word on the clicked row and no other.